Today each exchange with the scanner (TEST and UPDATE) gives its caller almost nothing to go on afterwards. The benchmark has to wrap the port opener itself to count bytes. It picks the port by a zero-based index. Messages are shown but not kept. I want every exchange to keep its own record: the bytes sent and received, whether the port's device went away, and the text of every message shown or question asked. The port should be named by its COM number. Callers and tests can then inspect what happened without intercepting the port.

At present the shared support header offers PortName, which turns a zero-based index into "\\.\COM%d" by adding one. It also offers OpenScannerPort, which returns null when the opener throws. Each exchange opens its own port and talks to a view directly. The benchmark only knows the traffic because its CountingOpener wraps every port it opens. That wrapper also adds the queued byte count on DrainInput, so drained bytes count as received. None of this lands anywhere the exchange itself owns.

I want to move the counting into the exchange, into an ExchangeRecord that the exchange fills. A CountedPort decorator around the IPort adds only positive results of Read and Write to bytesReceived and bytesSent. It latches portWentAway once HasGoneAway reports true, and later false answers do not clear it. DrainInput passes through uncounted, unlike the benchmark's wrapper, so the benchmark figures will change slightly. Show and Ask push the text into record.messages before handing it to the front end. OpenChosenPort asks the front end for a PortToOpen and opens it. On failure it shows openFailedText, formatted with the COM number, as a failure, so both exchanges report an open failure the same way. PortName goes away in favour of ComPort in the public namespace, which takes the COM number directly.

I also have to update the benchmark to read bytesSent and bytesReceived from the record. Both exchanges need to switch from the view styles to the front end and record. Tests should pin down several things. Negative returns from Read and Write are not counted. portWentAway stays set. Messages are recorded in order, including questions. A failed open shows the formatted COM number and returns null.